The window program's --help text and its usage errors always come out in one language. They should follow the user's interface language, as the rest of the program does. This output is produced before any application exists, so it cannot depend on an installed translator.

Right now InstallUserLanguage both picks the language and installs it. It calls ChooseLanguage with the system's uiLanguages and TranslatedLanguages, then hands the result to InstallLanguage. Argument parsing runs before there is an application, so it cannot install anything. The choice itself has to be available on its own, so I split it out as UserLanguage and have InstallUserLanguage call it. I also need a way to translate a single text into a given language without installing it. That means a local QTranslator that loads kPrefix plus the language from kFolder and is used only for that one call.

Chinese is the source language, so for it I return the text itself. I do the same when loading fails or translate gives back an empty string, converting the text with fromUtf8. The parser probably has to take the language as a parameter so tests can pass "en" or "zh_CN". Tests should check that the Chinese --help and the unknown-option error come out translated, and that --version stays the same in both languages.